Hybrid search can only be run end to end on a single collection. The ranked dense and sparse candidate pools should be exposed to Python, so that results from several collections can be merged and fused once. Today the sparse pool is unordered and ties are not resolved, so merged results would not be reproducible.

At present fuse_hybrid receives the dense hits and the full sparse score map and picks the pool itself through top_sparse. That uses nth_element, so the kept entries come back in no particular order, and equal scores are not ranked in any fixed way. A caller has no means of getting at those pools. The core now separates candidate gathering, which fills a struct with dense and sparse vectors, from fusion, and the sparse side is sorted best first with ties broken by ascending ID. What remains is for the Python bindings to return those pools.

I am adding a helper beside hybrid_hits_to_list that turns the pools into a pair of lists of (id, float) tuples. The distances and scores are cast to double so Python receives ordinary floats. Order is kept exactly as the C++ vectors give it: dense ascending by distance, sparse best first. Python code depends on that order when it merges. I still need to check the binding that calls this helper and how it handles k = 0, which should produce two empty lists. A Python test should check that the order of both lists and the tie order match what the core returns.